The edition object already answers file-identity questions such as the program name, the title and the layout-parameter block name. It cannot yet answer the style record and the box grid, though. Setting style defaults, computing the page size, making a zoomed copy, and reading or writing styles and box sizes in binary or text form still go straight to the woodblock implementations. That means a later edition cannot give itself its own forms of these. These operations need to go through the installed edition, the same way its other edition-specific forms do. For the woodblock edition the behaviour should not change.

Today the Edition base class declares pure virtuals for identity: ProgramName, Title, ParaBlockName, and the protected MagicSuffix and ExtensionLetter. WoodblockEdition overrides them, and VerticalEdition and HorizontalEdition inherit whatever they do not replace. The style and box-size code lives as free functions in a Woodblock namespace, in the params headers Style, StyleBinary and Box. Callers probably use those functions directly, so they never go through the g_Edition that InstallEdition sets.

I will add pure virtuals to Edition for the style record: SetStyleDefaults, ComputeStylePageSize, ScaleStyle, WriteStyle and ReadStyle. I will add more for the box grid: DeriveBoxSize, WriteBoxSize, ReadBoxSize, BoxSizeToText and BoxSizeFromText. Each one keeps the exact signature of the Woodblock free function it wraps, including ReadStyle's version and display arguments and ScaleStyle returning the output reference. WoodblockEdition overrides each one with a plain forward. The header only needs forward declarations of TBinFile, TTextFile, TBoxSize, TDisplayMode and TStyle, plus <cstdint> for int32_t and <QStringView> for QStringView. The heavy params headers go into the implementation file only, which keeps the edition header light.

I could have made the methods non-pure, with defaults in the base class, but the header's own pattern is pure virtuals in Edition and concrete forms in WoodblockEdition. Since VerticalEdition and HorizontalEdition derive from WoodblockEdition, they inherit the forwards and do not need changes now. Later they can override only what differs. A switch on EditionKind inside the free functions would also work, but it would scatter edition checks across params code. That goes against the inheritance chain the header describes.

Call sites that currently name Woodblock:: directly still need to be found and routed through g_Edition. That work probably comes in steps, and it is worth a look to make sure none are missed. A test should install each edition and check two things. First, a style and a box size written through the edition read back equal. Second, the bytes and text match what the Woodblock functions produce directly, so the woodblock output does not change.